While a panel is being dragged in the day view, keyboard commands still act. Ctrl+S is held back and runs after the drop, but other keys go through right away. Delete removes the appointment, Ctrl+Insert adds a type, Ctrl+Down shifts, Alt+Right moves to the next day, and Escape exits. These change or rebuild the day under the mouse and split the drag's undo step halfway.

Until the mouse is released, no key should reach the window. When the drop happens the drag should be a single undoable "Move Work" step, with nothing saved and nothing else changed.

Right now `TForm1::actionSaveExecute` checks `dayView_->dragging()`. If a drag is running, it sets `saveAfterDrag_` and returns. `DayView::panelReleased` emits `dragEnded` after `history_.endStep()`, and a lambda then runs the deferred save. That covers Save and nothing else. Every other action reached by a shortcut runs in the middle of the drag. Delete, add type, shift, next day and exit all touch the model or the day that the drag is working on. The drag's history step is still open, so whatever they do lands inside it or cuts it apart. The problem is general: commands from the keyboard should not run while the mouse is holding a panel.

I could add a `dragging()` guard to each action handler, the way Save has one, but that is a growing list and new actions would miss it. `CommandKeyFilter` is already installed application-wide and already sees `ShortcutOverride` for this window. So I'll block the keys there. Its constructor gets a `std::function<bool()> keysHeld`, and TForm1 passes a lambda that returns true when `dayView_` exists and is dragging. The null check matters because the filter is installed before `dayView_` is built. When keys are held, the filter accepts and swallows both `ShortcutOverride` and `KeyPress`. Accepting the override stops the shortcut from firing. Eating the key press stops a focused widget, such as a text field or the item view, from acting on it. When keys are not held, `KeyPress` passes straight through and `ShortcutOverride` keeps its existing text-field and item-editor Escape handling.

With that in place the deferred save goes away. `saveAfterDrag_`, the `dragEnded` signal and its connection, the guard in `actionSaveExecute`, and the `<utility>` include that only existed for `std::exchange` are all dead code. The filter file needs `<utility>` for `std::move`. Ctrl+S during a drag now does nothing at all. It no longer saves after the drop, so the user has to save again. I accept that: it is easier to reason about than a save that quietly happens later.

Edge cases. `widget->window() != window_` still limits all of this to the main window. The filter should not depend on which widget has focus, because in a headless test focus may be null. The test therefore sends keys to the focus widget and falls back to the window.

The old test, which expected Ctrl+S during a drag to save the dropped state, now describes behaviour I'm taking out. I'll replace it with one that loops over save, Delete, Ctrl+Insert, Ctrl+Down, Alt+Right and Escape. Each run presses a panel, moves it, clicks the key, moves again and releases. It then checks that the window is still visible, the selected date is still today, there are still two types, and the files on disk are unchanged. The undo text must be "&Undo Move Work", and one Undo must restore the state from before the drag, which shows the drag stayed a single step.